Once a list box has been reshaped a few times, further reshapes stop being tracked and all change history is lost, even for revisions taken just before the latest reshape. Callers should still be able to ask what changed since recent revisions; only the oldest history should be forgotten.

Today `ItemsReshaped` counts the reshape steps in `steps_`, meaning those with a negative `Entry`. When that count reaches `kReshapesKept`, it calls `Changed()` and returns early. It then skips its own `++revision_` and everything after. So once the limit is hit, each later reshape probably counts as a whole change, and `ChangesSince` fails for every earlier revision, including one taken a single reshape back. The limit is meant to bound memory, not to give up on tracking.

I'd rather slide the window. At the limit, I find the oldest reshape step and set `wholeRevision_` to its `Revision`. Then I erase that step and every entry step before it, and go on recording the new reshape as usual. Revisions newer than the dropped step can still be answered, and older ones report nothing. I still need to confirm that `ChangesSince` compares against `wholeRevision_` in the way this assumes.

The test should run several reshapes in a row to the same shape. It should check that the most recent revisions still give the expected sources, and that the earliest ones, and the revision from the start, are refused.